`config save` in the scripted runner always reports success, even when part of the profile cannot be written, so a script or test cannot tell that settings were lost. Saving should report what could not be kept and end the run with "configuration not saved: <entry>: <error>". Separately, the host should get a chance to keep whatever each command changed, for example playlist edits.

Today the `config save` branch of `Runner::dispatch` calls `components_.save_config()` itself and then runs an optional `save_hook_` of type `std::function<void()>`, which the GUI host uses to save its layout. Neither call can report a failure, so a partly unwritable profile goes unnoticed. I will give the host the whole job: it installs a `std::function<std::string()>` that saves the profile and returns an empty string when everything was kept, or "<entry>: <error>" when something was not. The runner turns a non-empty answer into a `CommandError` with the prefix "configuration not saved: ". I prefer this to keeping `save_config()` inside the runner and adding a return value to the hook, because only the host knows everything that makes up the profile. With no save function installed, `config save` does nothing, and the usage comment must say so.

Playlist changes also need to be kept as they happen, not only on an explicit save. The playlist manager is getting a revision counter and a change listener, so I am adding an after-command callback that `execute` runs after draining and printing the seam dialogs. Callers of `set_save_hook` have to move to the new setters. Tests should pin down three things: a failing save ends the run with the exact message, a successful save prints nothing, and the after-command callback runs once per command.